When the color profile module rebuilds its lists, every listed profile is opened twice. It is opened once to check whether its make and model fit the display, and again to build its row. With several displays, each display's module does this for every listed file. That doubles the file work on each rebuild, and the two opens could even see different contents. Each display's module should open each listed profile exactly once during a rebuild, and that one profile should serve both the matching check and the row.

Today isMatchingProfile takes the listing's dictionary. It pulls out the kPigmentorProfileURL entry, calls PigmentorProfileCreateWithURL, and checks the "mmod" tag against _mmod. When the URL is missing or the open fails, it logs and returns nullopt. Then processProfile calls ColorProfile::make(profileInfo), which probably opens the same URL a second time. So every RGB display profile costs two opens per display per rebuild.

My plan is to move the URL lookup and open into a small helper in an anonymous namespace, openListedProfile. It logs the same two errors and returns null instead of nullopt. I also add an overload of isMatchingProfile that takes a PigmentorProfileRef and returns nullopt for a null profile. The dictionary overload keeps its signature for any other callers and simply forwards to the new one. processProfile opens the profile once, asks the overload whether it matches, and hands the same ref to ColorProfile::make. That needs a make overload taking a profile, which I still have to add or confirm. I also have to declare the new isMatchingProfile overload in the header. The log context strings stay "isMatchingProfile(_:)" so existing message checks keep passing.

Caching inside the module would be a worse fix: it would duplicate state the system already owns. Separately, the simulated Pigmentor part is gaining a listing window so that reopening a just-listed URL during callbacks returns the listed profile without rereading the file. That handles the cross-display reopen, and my change removes the per-row second open. A test should start two displays with matching vendor and product, post a repository change, and assert that PigmentorIterateInstalledProfiles is journaled twice. It should also assert that each listed user-folder file's PigmentorProfileCreateWithURL appears exactly twice, once per display, while the other-profiles list stays correct.